Data-driven formation and the aggregate functions are wired in once, globally, when the engine library starts, through a set of nullable function slots. Every call site has to check whether a slot is filled, and everything reads one global preparation state. Each preparation run should reach its own data layer and its own state, so that runs do not share hidden global wiring.

Today InstallDataFormation fills a global DataFormationSeams table (ShowDataLevels, PreScanAggregates, Accumulate, Reset, FormSubReports, DrawCrossObjects, MeasureCrossColumns, LinkCrossDataSources) and sets Aggregates() to HandleAggregate. Callers in band and page formation guard every call with "if (DataSeams().X)" and reach preparation state through Prep(). I want a per-run object instead: a DataLevelFormation that implements DataFormation and AggregateValues. It forwards to the existing free functions and holds a reference to the run's PreparationState. Aggregate then passes that state into HandleAggregate. Callers reach it through Page->Run.Data() and Run.State(). I prefer an interface to a per-run copy of the slot table because every method is always present, so the null checks go away. Inside BandQueue and DataLevels, the code can call ResetAggregates directly.

PageFormation's constructor needs a RunContext, and FireEndPage takes the state explicitly. Whatever built the seams and called InstallDataFormation must now construct the object per run. That code probably also needs checking for any remaining Prep() users. The state is held by reference and not owned, so the run must outlive the formation. A test should check that two runs accumulate and reset aggregates independently. It should also check that group-header and footer resets still happen during recording and in the final two-pass setup.